Adding two operands such as a variable and a long linear expression builds a new linear expression whose coefficient and variable lists start with default capacity. They then grow step by step as the terms are copied in, paying for repeated reallocation on every such sum. The result should be sized up front for the terms it will hold, so that sums with large expressions stay cheap.

Today sum_two builds a default Summer, whose constructor calls linexpr_new() with no hint. The terms of both operands are then appended one at a time, so the Lists reallocate as they grow. Elsewhere linexpr_new is gaining a reserve argument, and reset passes the reserve through to list_new. That lets me give Summer an explicit constructor taking a reserve (default 2) and pass it on. For sum_two I can count the terms cheaply without running Python code. A Var contributes 1. An exact LinExpr with a non-null coeffs_ contributes list_size of that list. Anything else, such as a float, a subclass or a quadratic, counts as 0, and its terms are simply grown as before. The spare-object pool takes a spare only if its room is at least the reserve, so an accurate reserve also decides whether a pooled object is reused.

I sum the two counts in int64 so two large sizes cannot overflow int32. I clamp the result to the range 2 to 1 << 16 so one huge operand does not cause an oversized preallocation. Subclass instances are deliberately left at 0, because their contents may not be as they appear. A test should cover a Var plus a large LinExpr, two LinExprs, and a number plus an expression, and check that the coefficients and variables come out unchanged.